In a 3D run, the pile reduction factors are recomputed on every pass of the cap iteration. Today each pass rebuilds a working list of piles: the caller has to keep a work buffer, and the call can repeat the coincident-pile warning that the input echo already gave. The update inside the iteration should read each group's pile where it stands, allocate nothing and warn nothing, while giving the same factors.

Today `estimate` calls `place_piles`. That function looks up the width, checks that it is positive, counts the piles and sizes `U`, `W` and `GROUP` in the `REDUCTION_WORK`. In 3D it copies `PILE_Y` and `PILE_Z` per group, and then rescales everything into pile widths, measuring the along-movement coordinate from the first pile. In 3D each group is a single pile, so this copy only duplicates data already held in `PILE_DATA`. The cap iteration calls this again and again, so it has to carry a `REDUCTION_WORK` and decide about `warn` on every call. I want the pair loop to take its positions through an accessor instead. The 2D path keeps filling the list from the row offsets, and the 3D path reads the groups directly. Normalisation moves into the factor loop, as `(u - u1)/D` and `w/D`, so both paths share a single calculation. The width check becomes a separate fault that both paths call. On top of this come short forms taking only run and sigma, which stay silent.

A test should use three 3D piles, two of them at the same position and one three widths away. It should run the short form along Y and along Z. It must check that no "SAME POSITION" text is written, and that the factors come out as for a touching pair plus the lead, trailing and side terms at three widths. The full form with `warn` set must still count the coincident pair and name piles 1 and 2 in the warning. It must also leave `work.U` empty, which proves that nothing is allocated in 3D. The header comments need updating so that the work vectors are described as used only in 2D.